The rotating clock elements (hands and the like) should prepare and scissor the same way as the other layers. Today the rotate renderer sizes its picture directly from the raw picture width and height, and builds its own swept scissor. It should follow the shared rules for picture size and ink box, so that a large window or target does not produce a texture the device cannot hold, and its scissor keeps covering the whole turn.

Today `RotateRenderer::prepare` rasterises the element at `context.picture_width` by `context.picture_height`, then creates the texture without saying where the ink lies. `ink_scissor` takes `swept_ink_box` over `texture_->ink` around the pivot and passes the result to `renderer::ink_scissor` together with the layer quad. The badge renderer is moving to a shared shrink to `max_picture_side` and to passing `find_ink_box` into `try_create_texture_bind_group`. The rotate renderer should not keep its own sizing. I'll ask the context for `picture_box()`, which is probably the same clamp applied to the picture size, and rasterise at that box. The ink box will be computed from the pixmap that is actually uploaded and passed in explicitly, so `texture_->ink` matches the real pixels. I'll check that nothing else still relies on the old `try_create_texture_bind_group` signature.

For the scissor, I'll fold the sweep and the projection into one call, `turning_ink_scissor`, using the same pivot, aspect and target inputs. The comment still holds: the box covers every angle, so it does not need to follow the transform formula. Tests should cover these cases. A picture larger than the largest allowed side must come out within the limit with its aspect kept. An element with no ink must give an empty scissor. A hand pivoting off-centre must stay inside its scissor at 0, 90, 180 and 270 degrees.